The served page's main script is one file that also holds the live-event connection to /api/events. I want the page code split into modules that the same server hands out. The serve test must still prove the page reaches the event endpoint.

Right now the serve test fetches the page's main script and only checks its status, its "text/javascript; charset=utf-8" Content-Type, and that its body contains "/api/events". Once the event-stream handling moves into its own ES module, that string will no longer be in the main script. The test would fail even though the page still works, because the reference now sits one import away.

I will not delete the check. I'll follow the import instead. The test should assert that the main script imports from './event_stream.js', then fetch /event_stream.js from the same client and assert that the module's body contains "/api/events". A relative import like this only resolves if the server exposes the module at the root path, probably through the embedded files it already serves. The existing Content-Type assertion on the main script and the /nothing.js request for a missing file stay as they are.